The SMTP warning Set is written entirely by hand. It has its own record type, which repeats every field of the SMTP settings only to add the password. It also has its own setter, its own size rule and its own byte conversion. Any other Set that sends a record ending in a per-recipient or per-port array would need the same code copied again. A variable-size Set should be able to take a whole typed record, fixed fields followed by its array, with no hand-written encoding per command.

TSessionWarningSmtpSet derives from TSessionVariableSet today. It declares TWarningSmtpSetRecord, which duplicates TPropertyWarningSmtp's layout and inserts the password. It offers SetRecord(record, password) and overrides HeldSize and BuildPayload. Now that the layout can mark a field as set-only, the password can move into TPropertyWarningSmtp and the duplicate record can go. What is left is generic: encode the record for TMessage::Set, then convert the held bytes from host order to wire order. I will put that in a template, TSessionRecordArraySet, keyed on the command code, the refresh Get, the record and the row. SetPayload encodes the record in host order and hands the bytes to SetEntries, with the count taken from PayloadFields.ElementsIn. HeldSize takes the size from the fields for a given count. BuildPayload refuses when the held bytes do not match the writer's size, and otherwise runs PayloadFields.Convert with m_Count. Two static_asserts tie the layout to the command table: the fixed size must equal the row's prefixSize, and the element size must equal its entrySize. A layout that drifts from the table then fails at compile time rather than on the wire.

The SMTP class then reduces to an empty subclass of the template. Its existing rule, sent only when the count equals SmtpRecipientNum and is not 0, is probably still enforced by the variable-set base, so that needs a check. Callers of SetRecord must move to SetPayload with the password set on the record. Tests should pin down that SetPayload's bytes match the old 229 + 64 × n layout, that the server field ends up in wire order, and that a mismatched size is rejected.